The playlist control does not scroll when the mouse wheel or touchpad is used, either over the rows or over its own scroll bar. Users expect the wheel to move the list, the same way everywhere on the control, without changing the current row or the marks.

Today the control (ctlPlayList) handles presses, double clicks, moves, releases, drags and drops, but it does not override wheelEvent, so a wheel turn does nothing to the list. I am adding a wheelEvent override declared in this header. It feeds the vertical angle and pixel deltas, together with the row height, into ScrollerMath::wheelScroll and moves only the view through scrollContent. A purely sideways wheel is ignored. Pixel deltas from touchpads are followed directly. Fine wheels send fractions of a notch that would each round down to nothing, so I keep the sub-pixel remainder in a new member, m_wheelCarry, between events so that it adds up exactly.

The scroll bar's pieces need the same behaviour. Wheel events reach the parent only when the system sends them, so PlaylistScroller gets an event filter that hands each wheel event to the list. That is why the list's handler has to accept the event explicitly. A test should show that one notch scrolls three rows, and that eight eighths of a notch add up to the same amount.